When a report is sent through a MAPI mail client, each attached file should arrive under its configured attachment name, such as one with the computer name and time stamp added, not its raw on-disk name. That keeps reports from different machines and times distinguishable.

The attachment settings, with SendSwitches, ComputerName and TimeStamp, already describe how an outgoing file's name should be built. Recipients need that name to tell apart reports from different machines and times. The MAPI send path apparently hands the client only the file path, so the client falls back to the plain file name. I want each MAPI file entry to keep the real path, so the client reads the right file, but carry the derived attachment name as its display name. I should reuse whatever routine already computes attachment names for the other delivery paths rather than building the name again here, so all channels agree.

The test sets switches 0x300, which the test's comment says means computer name plus time stamp. It sends report.txt and checks that the fake client recorded path=<full path> name=report__PC1__20261213010203.txt. That pins down two things: the extension stays after the suffixes, and the path is left unchanged. The test resets the attachment settings before checking what was recorded so other tests aren't affected. The fake MAPI recorder probably needs to log each file's path and name if it doesn't already.